The "Буфер" tab is empty. The code that reacts to a cell being picked in the hex grid, to leaving or typing in the entry box, and to clearing marks is already there, but nothing builds the controls, so the page shows nothing and none of that code can run. The page should show a 9×9 hex grid with a label row and a label column, an "Addr:" readout, a four-digit hex entry box and a read-only description area under the grid. Any error from the handlers should be reported to the user, not escape the event loop.

This file already holds the page's behaviour: `ClearMarksExecute`, plus the handlers the page needs, which are probably `StringGrid1SelectCell`, `MaskEdit1Exit` and `MaskEdit1KeyPress`. The page pointers `StringGrid1`, `Label12`, `Label13`, `MaskEdit1` and `DeScrypt` are never assigned, so `TabSheet5` stays blank. I need one function that creates those widgets on `TabSheet5` and wires them up. Its declaration belongs in the form header, and the form's setup code has to call it before anything touches the grid. I still need to check both of those places.

For the grid I keep `QTableWidget` with one persistent `QTableWidgetItem` per cell rather than a model/view pair. The handlers probably read and write cells by row and column, and fixed items make that direct. Row 0 and column 0 act as fixed label cells. They get the button brush and button-text colour, and `Qt::NoItemFlags`, so they cannot be picked. Qt's own headers stay hidden because the labels live inside the grid. Sizing is tight: 32-pixel columns and 17-pixel rows, no scroll bars, and geometry of `9 * 32 + 2` by `9 * 17 + 2` so the frame fits exactly. Four hex digits have to fit in 32 pixels, so I set a 10-pixel font, zero item padding and `Qt::ElideNone`. Editing is off because values come in through the entry box, not inside the grid.

NoItemFlags alone does not stop keyboard navigation onto a label cell, so `currentCellChanged` needs a guard. If the new cell is in row 0 or column 0, I move the selection back to the previous cell, but only when that previous cell was a data cell, and then return. The recursive `setCurrentCell` fires the signal again with a valid cell, which just re-selects that cell through the handler. That is harmless. The handler takes column first, then row, so the arguments must be passed in that order. I call `setCurrentCell(1, 1)` before connecting, so building the page does not run the selection handler. Tab key navigation is turned off, and the grid gets an event filter on the form. I need to check that `eventFilter` actually handles the grid's keys.

Every handler runs through `SafeCall`, which is why this file now includes `app/ErrorBox.h`. The aim is that an exception from decoding or entry shows an error box instead of unwinding through Qt's event loop. The selection and key-press lambdas capture by reference inside `SafeCall` because the call is synchronous.

To the right of the grid sit the "Addr:" label and a "00H" readout. `FitLabelText` on `Label13` probably returns the x-position just past its text, which places `Label12` next to it. The entry box is a `TMaskEdit` with mask `">NNNN;_"`, meaning four uppercase alphanumeric characters, and it starts as "FFFF". Its `Exit` and `KeyPress` signals go to the existing handlers. Whether the handlers reject non-hex letters that the mask lets through needs a look. `DeScrypt` is a read-only `QPlainTextEdit` placed just below the grid's bottom edge.

A test should check that the grid is 9×9, that label cells cannot be selected, and that trying to move onto one leaves the previous data cell current. It should confirm the initial cell is (1, 1) and that building the page does not trigger selection. It should check that the entry box uppercases input, holds at most four characters and routes exit and key presses to the handlers. Finally, it should confirm that an exception thrown from a handler is reported through `SafeCall` rather than propagating.